A narrow whole-number spin box can't show every digit of its largest value once its arrows take up room. Such a box should drop the arrows and keep stepping by key and wheel. Separately, a contract price too large to be held exactly to the cent is stored silently as a different number. It should be refused.

SpinEdit always draws the up/down arrows, whatever its width. In a narrow layout the edit field left beside them is too small for values like the range maximum, so digits get cut off. I plan to measure the edit-field rect the style would give with arrows, using SC_SpinBoxEditField. I'll compare it with the font advance of the wider of m_min and m_max, plus the line edit's margins and cursor pixel. If it doesn't fit, I switch to NoButtons. Up, Down and the wheel still go through stepBy, so stepping keeps working. The width depends on size, range, font and style, so the check has to run again from resizeEvent, setRange, and changeEvent on FontChange and StyleChange. A test should pin down that a narrow box loses its arrows, a wide one keeps them, and keys and wheel still step the narrow one.

For NumericEdit, a double holds whole numbers exactly only up to 2^53. Once the display format's decimals are counted, large values cannot be stored to the cent. I'll add exactToDisplay so the save in TfrmPaperAppend can reject such a price. The editing text moves to the shortest round-trip form, so that digits aren't rounded to 15 significant figures.